The employee edit dialog does not match the form users know. The hire date field has the wrong object name. The note is a single-line "备注说明" box and should be a multi-line "其它备注 " memo. Tests and scripts that look fields up by name fail to find them.

Today employeeSpec lists the hire date as "dtInDate" and the note as "edtRemark". The note is captioned "备注说明" and built as F::Text, so it becomes a one-line QLineEdit bound to EmpNote. The names others expect are "dDate" and "mmNote", with the caption "其它备注 ". That caption keeps the trailing space, much like "职员性别 " already does. The note should also allow several lines. Renaming the date entry only changes its objectName, and the column EmpInDate stays the same.

For the memo I am not going to style a line edit. I want a real Memo kind in EditField. TfrmMasterEdit then builds it as a QPlainTextEdit that passes focus on with Tab and stands about three lines high. values() and setValues() need to read and write plain text for it, or EmpNote would be dropped. A test should find edtCode, dDate and mmNote, check that they are an edit, a date and a memo, and confirm each label caption through its buddy.